When a text file saved by an editor as UTF-8 is read, it is split into lines as 8-bit characters. The byte-order mark therefore turns into three stray characters at the start, and accented letters, dashes or the euro sign come out garbled. Files that start with a UTF-8 byte-order mark should be read as UTF-8, and the mark should be dropped. Files without the mark should keep being read as 8-bit text.

The reader currently slurps the file and walks the bytes, cutting at CR LF, LF or CR. It turns each piece into a string with QString::fromLatin1. An editor's UTF-8 file with a leading EF BB BF therefore yields a first line beginning with "ï»¿", and every multi-byte character becomes several Latin-1 characters. I'll check for the mark once, up front. If it is present, I start splitting after its three bytes and decode every line with fromUtf8. Otherwise I keep fromLatin1. A small lambda taking an offset and a length keeps both AddLine calls identical. Splitting on bytes is still correct for UTF-8, because CR and LF never appear inside multi-byte sequences. I'm not guessing the encoding without a mark, because that would change how existing 8-bit files are read. The header comment on the constructor also needs updating.

Tests should pin down three cases. A marked line with ü, ß, an en dash and the euro sign should decode correctly, and a following line should stay separate. A file holding only the mark should give one empty line, since the FLines.empty() fallback still adds a line. The same bytes appearing after the start of the file should stay three 8-bit characters.